The options dialog has no control over how long a ping attempt may wait for the server, and no way to switch on the metrics output. The engine and stored settings now have a per-attempt ping timeout and a Prometheus metrics port and file, so they need a place in the dialog. Users should be able to set the timeout in seconds, from 1 to 3600. They should be able to pick a local metrics port, with 0 meaning off, and a metrics file path, with empty meaning off. Values outside those ranges should be refused with a clear message rather than stored.

The dialog's ping group lays out attempts, interval and the two HTTP ports on rows 0 and 1. The computer-name checkbox, auto-ping checkbox and auto-ping address sit on rows 2 to 4, with the stretch on row 5. The other group ends with the log file row at row 4 and a stretch on row 5. TOptions now carries PingTimeout, MetricsPort and MetricsFile, and the settings store writes them. Nothing in the dialog loads or stores them yet, so the defaults can never be changed through the UI.

The timeout belongs with the ping settings. I add a TNumberEdit with a "Ping timeout:" label and a "second(s)" unit label, mirroring the interval's minutes label, on a new row 2 in columns 0 to 2. That means the checkbox rows move down by one and the row stretch moves to 6. For metrics I use a number edit for the port and a plain QLineEdit for the file, packed into one horizontal row under the log file row in the other group. The file edit takes the stretch. They are independent switches, so they don't need checkboxes. The port's 0 and the file's empty string already mean off, and the hints say so.

Validation goes in btnOKClick next to the existing checks, using the same fail helper so focus lands on the bad field. The timeout must be from 1 to 3600. I limit its edit to four characters, which still allows 9999, so the range check is needed. The metrics port edit allows five characters, so 99999 is possible and has to be refused. I only check the port when its text is non-empty, so an empty field isn't rejected; what Number() gives for empty text still needs a look. The message says 1 to 65535 or 0 for none, which matches the accepted range of 0 to 65535. The metrics file joins the list of trimmed fields, so stray spaces don't produce a path that only looks set.

StoreTo runs after that validation, but I still clamp with qBound. The timeout goes to 1–3600 and the port to 0–65535 before converting to quint32. A comment notes the OK handler already refused anything outside those ranges, so the clamp is only a guard for a bad conversion. LoadFrom converts the unsigned fields to int for SetNumber and sets the file text. Stored values should already be in range, since the settings loader falls back to 30 for an out-of-range timeout.

The smaller pieces also need updating. Both new number edits join the fixed-width loop in ArrangeDialog so they match the other numeric fields. The tab order puts the timeout after the interval, and the metrics port and file after the log-file browse button. The header needs the seven new member pointers.

Tests should pin that a dialog loaded from the changed options shows 45, 9105 and the metrics path, and hands them back unchanged through StoreTo. They should check that OK refuses a timeout of 0 or 3601 and a metrics port of 65536, with focus on the offending field. They should also check that 1, 3600, 0 and 65535 are accepted and that a padded metrics path comes back trimmed. The settings-level tests already expect 33 stored values and a default of 30 seconds and port 0. The dialog tests should agree with those defaults.